Checking whether a word is an mdoc macro name is slow. It runs a binary search over the sorted name table for every two- or three-byte word, and this check happens for every word that could be a macro, so the cost adds up on large pages. Make the check close to constant time while accepting exactly the same names as today and rejecting everything else. The name table must not need to stay sorted.

Today `ismdocmacro` rejects anything whose length is not 2 or 3. Otherwise it builds a `string_view` and binary-searches `mdocmacros`, which is only correct because `sortednames()` asserts at compile time that the table is in order. Each lookup costs about seven string comparisons across 121 entries, for a very common question. Nearly all the names are two bytes, so a two-byte word fits in a 16-bit index. I will build, at compile time, a 65536-bit map stored as 1024 `uint64_t` words, with one bit set per two-byte name. A two-byte query then costs one shift, one load and one mask. The few three-byte names go into a small fixed array that is scanned linearly. I want a static_assert on its last entry, `Bsx`, to confirm it fills as expected. A perfect hash or a generated switch would also work, but the bitmap is simpler and is easy to check by eye.

The bytes must be cast to `unsigned char` before shifting. Otherwise a high-bit byte in a signed `char` would produce a negative index. If the table ever gains more three-byte names than the array holds, or a name of some other length, the constructor writes past `three`. That should fail during constant evaluation, so it is caught at build time. Once the sortedness check is gone, the table order matters only to the static_assert that `Bsx` is the last three-byte name. Tests should confirm that every entry in `mdocmacros` is accepted, and that lengths 0, 1 and 4, near-miss spellings, and words with high-bit bytes are rejected.